The main window misreports what it shows. If I start opening a load and cancel while it waits, the title still changes to "Load N" and the load box shows the new number, as if the open had worked. A cancelled refresh gives no sign that it was cancelled. The title never shows that there is unsaved work. Status messages also have to share the bar with the server, facility and person label. The title and load box should always match the load really on screen. The title should mark unsaved work, cancellations should be reported plainly, and messages should get the whole status bar.

Today the constructor of HostWindow sets the title to the bare product name once. openLoad runs PutTarvineID through widget_->perform, then sets the title to "product - Load N", puts N in loadBox_ and calls tellOpenedLoad with the report count. perform hands back only that count from UserActionRunner::run. Inside run, WindowWaiting knows whether the user cancelled the wait, but that fact is dropped. The window therefore cannot tell a finished open from a cancelled one and treats both the same. Nothing in the window tracks which load is actually shown either.

I'll have run return an ActionOutcome carrying both the report count and the cancelled flag, read from waiting.cancelled() before the scope closes. perform passes it through. In openLoad, a cancelled outcome puts the load box back to the previously shown load, or clears it if none was shown yet. It then shows "Opening load N was cancelled." and returns without touching the title. A new member, shownLoad_, starts at 0 and records the load on screen. It changes only after a successful open.

The title needs one builder, showTitle. It gives the product name, plus " - Load N" when shownLoad_ is above 0, plus Qt's "[*]" placeholder. It sets setWindowModified from control_->unsavedChanges().rows > 0, guarding against a null control_. The unsaved state changes with any user action, not just with openLoad. Polling or refreshing the title by hand at each call site would miss edits made through the widget's own controls. So I'll give the runner an "ended" callback that fires after every action with its outcome. ScreenView turns that into an actionEnded(bool cancelled) signal, and the window refreshes the title on it. The callback captures a QPointer to the view, as the refresh callback already does, so a late call after destruction does nothing.

For refreshes, the window listens to the widget's refreshed signal with the report count and a cancelled flag. I still need to check that the signal carries both. On a cancelled refresh it shows "Refreshing load N was cancelled."; otherwise it reports through tellOpenedLoad as an open does. The permanent server/facility/person label is kept in a variable so it can hide while a status message is up. It comes back when messageChanged delivers an empty string. Any other caller that used perform's int return still needs a look, because it now gets an ActionOutcome.

Tests should pin several cases. A cancelled open leaves the title and load box as they were, both before any load and after one. A successful open sets "product - Load N" and the box. The window shows modified exactly when unsaved rows exist, and updates after an edit made in the widget. actionEnded fires once per action with the right flag. The cancel messages use the exact wording. The location label hides during a message and returns after it clears.